When pasting a device from the clipboard in replace mode, the new device should land exactly where the replaced device was within its parent. Today it can end up at a different slot in some parents, which reorders the device list and makes replace-paste unreliable.

In the replace branch of PasteDeviceFromClipBoard_OnIdle, I take the target's position from GetPosFromDeviceInParent and hand it straight to StringToDevice as the insertion index. The plain-paste branch instead passes mPasteIndex. My reading is that StringToDevice wants a row index, while GetPosFromDeviceInParent returns the device's position in its parent. These are probably not the same number whenever the parent's rows do not line up one-to-one with positions, so the replacement lands in the wrong slot. The target is only removed after a successful paste, so the bad index doesn't lose data. It just leaves the new device misplaced.

The fix is to keep the position lookup and convert the result into a row index for that parent, using RowIndexOfPosition. I also fetch target->GetParent() once, so the conversion and the insertion use the same parent. The cleanup of the target under the success check stays as it is. I still need to check what RowIndexOfPosition returns for a position that has no row, and how StringToDevice treats that value. A test should replace-paste onto devices at the start, middle and end of a parent whose positions and rows differ. It should assert that the replacement sits where the original was and that the original is gone.